The RM5K module tile has context actions for switching measurement quantity (illuminance or luminance), switching the working mode (normal, background trim, autonomous) and asking the device to identify itself. Which of these are available should depend on the module's current working mode and on whether the node is online, and each should send the right mode to the device. Nothing checks this today, so a wrong enable state or a wrong mode value could slip through unnoticed. The wanted outcome is pinned-down behaviour: correct enablement for every mode and state, correct request values, and saving data unavailable before any reading.

The tile, TFmeNodeDataViewRM5K, already builds its frame from the modes the module announces, and the existing test covers that plus the cleanup when the node is detached. What is not covered is the set of QActions it owns: actOpmodeIlluminanceSet_, actOpmodeLuminanceSet_, actOpmodeNormalSet_, actOpmodeBgndTrimSet_, actOpmodeAutonomous_, actNodeFindme_ and actDataSave_. Their enablement is derived from two inputs, the node state coming through onStateSet and the working mode read back via rpcOpmodeGet, and I want both paths exercised through the real module rather than by poking the tile directly.

The mode value appears to split into two halves: the low nibble selects the measured quantity and the high nibble selects the working regime. In mode 0x00 only the identify action makes sense. With low nibble 2 the switch to luminance is offered, with 3 the switch to illuminance. A high nibble of 0 offers trim and autonomous but not normal; 1 (trim) offers normal and autonomous; 2 (autonomous) offers normal and trim. I encode this as a table of six modes against a six-character enable string, in the order illuminance, luminance, normal, trim, autonomous, find. After each mode answer I also drive the node stalled and then offline and require every action disabled, since a non-online node should not accept commands whatever mode it last reported. Cycling back to online before the next mode also checks that enablement recovers rather than sticking.

For the sending side, triggering an action should emit exactly one request in the ToDevice category. Switching the regime must keep the quantity: from 0x22, normal sends 2; from 0x12, autonomous sends 0x22, i.e. 34. Switching the quantity must keep the regime: from 0x12, luminance sends 0x13, i.e. 19. I compare key and first parameter as strings like "2080:2", with identify expected as key 20 with null parameters. Clearing rec.entries before each trigger and filtering by category keeps unrelated traffic out of the comparison. Using a vector comparison also catches duplicate sends, which a contains-style check would miss.

I considered asserting on the tile's internal mode field instead of the emitted requests, but the requests are what the device actually sees, and ToDevice already exposes requestKeyOf and requestParamsOf, so checking the wire is both stronger and cheaper. If the tile currently computes enablement or mode values differently, the tile code itself probably needs adjusting so the quantity and regime halves are handled independently; that still needs a look alongside this test.

Finally, the data-save action must stay disabled while no reading has arrived, even when online, because there is nothing to save yet. The test file needs QAction included for the action pointers. Edge cases worth keeping in mind are the mode 0x00 row, where only identify is enabled, and the state order within each case, since stalled must disable everything just as offline does.